Two helpers are repeated across the C++ extension. The `[:, columns]` index is rebuilt by hand in several modules, each with its own local `all()` slice helper. The "turn "nan" cells into empty strings" step is also written out twice: once in the text-detection code and once in the NaN replacement. Both places check whether the array can be read from memory and otherwise fall back to numpy. I want each helper in one shared place, so the copies cannot drift apart. Behaviour must not change.

Right now the table cleaner builds a local `all` slice and indexes `data[(all, j)]` for each column. Other modules each define their own `all()`, plus small wrappers such as `column_of` and `text_cells`, to make the same `[:, x]` tuple. The NaN blanking is worse. The shared code only offers `blank_nan_elements`, which works on an already-typed 1-D `'U'` array from memory. Every caller has to repeat the `readable(..., 1)` and `dtype_kind == 'U'` check and keep its own fallback, `strings[strings == "nan"] = ""`. The NaN replacement module has a private `blank_nan` for this, and `is_text` inlines the same branch.

I'll add `columns_at(py::handle)` next to `readable`, returning a tuple of a full slice and the given columns, and declare it in the shared header. Taking a handle means it works for an int, a slice like `new_columns`, or a list of text columns. In the cleaner I wrap `j` in `py::int_`. I'll also fold the dispatch into the shared helper, renaming it `blank_nan_texts(py::object)`, so callers no longer see the array type. The local `all()`, `text_cells` and `blank_nan` then go away, and the call sites switch over.

One point to watch: `readable` is checked first, so the cast to `py::array` for `dtype_kind` only happens on objects that passed it. Tests should cover a 1-D `'U'` array, a non-contiguous or 2-D input, and an object array. Each should give "nan" replaced by "" and everything else unchanged. Column indexing with an int, a slice and a list should give the same results as before.